When saving pages fails because the disk is full, the error names whatever the page's writer or the sink's finish step reported, not the short write itself. The message should give the actual write failure, so users can see that the disk ran out of space.

In SavePages, when a page's io is aborted, the message takes io.GetAbortReason(). When sink->Finish sets the failed flag, it takes the AbortNote text. Both come from the writer's own reading of the failure. When the underlying write to target came up short, that reading is secondhand, and it can be misleading, like a generic "error writing" or a format complaint. The target already knows whether a write failed and why, through WriteFailed() and WriteFailure(). So in both places I prefer the target's failure when there is one and fall back to the existing reason otherwise. The empty-reason handling stays the same, and Fail is still called only when aborted or failed.

I'm not trying to teach each writer to pass the disk error through. That would touch every format, while the target is one central place. A test should make target writes fail partway, both during a page and during Finish, and check that the message carries the target's failure text. It should also confirm that an ordinary writer abort still reports the writer's own reason.